The postpone dialog, which asks for a new due date and a reason, can currently be resized by the user. Dragging its frame gains nothing and only spoils the layout. It should open at a fixed size that fits its contents, so the window manager offers no resize frame. The existing checks on validation and storing must keep holding.

The postpone dialog opened through postpone::postponeJob is a plain modal with the NewDueEdit field and an OKBtn button. Today nothing pins its size, so the window manager treats it as resizable and draws a frame that can be dragged. A window manager decides this from the size hints: a window whose minimum and maximum size are equal gets no resize handle. So the fix is to give the dialog a fixed size, probably with setFixedSize from its size hint, or a layout with size constraint SetFixedSize, wherever the dialog is built. That is not in this test file and still needs a look. A layout constraint seems better than hard-coded pixels, because it follows fonts and translations.

In the test I check the property the window manager actually reads: inside the onNextModal callback, before clicking anything, I compare dialog->minimumSize() with dialog->maximumSize(). I record the result in a captured bool and assert it after postponeJob returns, next to the existing checks. Those checks cover staying open on the first OK while the reason is missing, the reason message, and the stored ForfDato.